The disassembler tests capture the command's output and errors with a POSIX-only in-memory stream, so they do not build where that call is missing. They should build and run on every platform the project targets, while still checking the same stdout and stderr text.

Today the `disasm` helper opens two `open_memstream` streams and passes them to `cli_disasm`. After closing them, it copies the buffers into `Output` and frees them. `open_memstream` is POSIX, so this helper blocks building the test on toolchains without it. I could write to `tmpfile()` and read each file back, which is portable. But that means rewinding, sizing and reading two files. GoogleTest already has `CaptureStdout` and `CaptureStderr`, which redirect the real `stdout` and `stderr` at the descriptor level. So I start both captures, hand `stdout` and `stderr` to `cli_disasm`, then collect the captured strings.

One detail matters: the result is built in a braced initializer, which is evaluated left to right. That ordering guarantees `cli_disasm` runs before either capture is read. Anything `cli_disasm` leaves buffered should probably be flushed when the capture is collected, but I still need to check that. `<cstdlib>` is no longer needed because nothing is freed, while `<cstdio>` supplies `stdout` and `stderr`. These hooks live in `testing::internal`, which is acceptable for test code. The existing tests should pass unchanged, with the same expected text.